When the main window opens, the keyboard focus is not placed in the tree, or in the list when the tree is hidden, and no focus mark shows. Keyboard users have to click before they can navigate. The window should open with the focus there and its focus rectangle visible, on Windows and on Wine alike.

Today CORVADlg::OnInitDialog ends with return TRUE. That leaves the first focus to the dialog manager, and it does not reliably land in the tree: the panes sit inside the splitter, and the splitter has to be a control parent before tab stops inside it can be found at all. Even when a pane does get the focus, the focus rectangle is often hidden. Windows hides focus cues after a start with the mouse until a key is pressed, and Wine follows the system's keyboard-cue setting, which is off by default. So I pick the pane myself with GotoDlgCtrl: the tree if m_wndDivider.IsLeftPaneShown(), otherwise the list. Then I return FALSE so the framework leaves my choice alone.

Sending WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS straight away would be too early, because the dialog manager probably sets up the window's cues after OnInitDialog returns. Posting it makes it arrive later. Related work goes elsewhere. The splitter gets WS_EX_CONTROLPARENT and a z-order so that Tab reaches the tree before the list. A hidden left pane hands its focus to the right one. The list draws selections that have lost focus in a visible colour. The load-focus restore logic must not mistake the dialog manager's refocus for the user's doing. A test should pin down that the focus sits in the tree at start, or in the list with the tree hidden, and that the dotted rectangle shows without a key press.